Wildcard matching of pack entry names can take effectively forever when a name holds many '*' characters and so does the pattern. Pack names are data, so one crafted directory can hang a listing. The match should finish quickly on any input, with no change in its results.

Today MatchWildcard is a recursive search. Either side may hold '*', so at each star it tries two branches: consume the star, or advance the other side. With a few hundred stars on both sides, the number of paths grows exponentially. The rules themselves are fine: '?' on either side matches one character, case is ignored, and a '*' on either side matches any run. Only the cost is the problem. Memoising the recursion would also work, but that still means deep recursion on long names. I'll fill a (pattern length + 1) by (name length + 1) table from the ends backwards, so each pair of positions is decided once, using the same case order as the recursion.

The tests should pin down several cases. A star in the pattern and a star in the name meet, as in "a*" against "*c". An empty pattern fails against "a" but matches a name of only stars. The pathological inputs must return at once and give the right answer. A run of 200 stars followed by 'x' fails against a pattern ending in ".bmp". The same run ending in 'p' matches. Star runs ending in different letters do not match each other.